When WinHTTP refuses a server's certificate on Windows, the error a user sees says only that the secure exchange failed. It does not say why: an untrusted issuer, the wrong name, an expired certificate, a revoked one. Users and support then have to guess at the cause. The error should name the certificate problems WinHTTP reports, in plain words, so the cause can be fixed directly.

Today, when a request step fails, TAsyncRequest::Run builds its message from ExchangeErrorText using only the WinHTTP error code and the server name. For a certificate failure that code is generic. WinHTTP does send a secure-failure status notification before the step fails, carrying a bit mask of the problems it found. The callback is not registered for it, so those bits are lost. I will subscribe to that notification, keep the flags in the request state under the mutex, and, when the step fails, append a description to the existing message. The description comes from a helper next to ExchangeErrorText that turns the flags into clauses: untrusted authority, wrong name, bad dates, wrong usage, revoked, revocation unchecked, invalid certificate, secure channel failure. Keeping it a separate function means the exchange message stays unchanged when no flag is set.

Several flags can be set at once, so the clauses are joined with "; " in a fixed order rather than picking one. Unknown bits are ignored, and zero yields an empty string, so the caller appends nothing. A test should pin down the empty result for zero, each single flag's clause, and the ordering and separator when several flags are combined.